Several benchmark and test sources have lines well past the project's column limit, such as one-line method bodies in the silent prompter and a long chained benchmark registration. They should be reformatted to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this benchmark file, SilentPrompter crams its message and input overrides onto single lines that run past the column limit, and the BM_OpenStoredTest registration chains Arg, Unit and Iterations on one long line. Nothing is functionally wrong. It is purely layout, probably what the project's formatter would produce. I will break the two long overrides into multi-line bodies and wrap input's parameter list. The short openFile and saveFile one-liners stay as they are because they already fit. I will also put each chained call of the registration on its own line. The same wrapping probably applies to sibling benchmark and test files, and I will keep them consistent.

The edge case is keeping semantics identical. The same Arg values, 100000 and 600000, the millisecond unit and 3 iterations must stay exactly as they are, and message must still return Answer::Ok while input returns an empty optional. No new test is needed. A clean build plus an unchanged benchmark run and a passing formatter check confirm it.